When a registry row is faulty, the checker reports only its first fault and drops the row. Its form file is then rejected as "not in registry.csv". A missing layout file is reported without pointing at the form's "layout" statement. Every fault of a row should be reported. A form whose row was refused should not be called a stranger. A missing layout should be reported at the statement that names it.

Today readRegistry wraps each row in a single attempt, so the first fail ends the row and any later faults in it go unreported. A row with the wrong column count is counted as an error, and its class disappears. The form check in main then searches registry.forms for the class, finds nothing, and reports a stray form, which is only a follow-on fault. In the header, I add a set of the refused rows' classes to Registry, plus a names() query that accepts either a listed form or a refused class. I also update the readRegistry comment to say that all of a row's faults are kept. For layouts, Form gets layoutsWhere, kept in parallel with layouts, so layoutOf can pass the statement location on to readLayout.

I keep a per-statement location list rather than a single location, because a form may name several layouts. A twin that redefines its layouts has to clear both vectors together, or they fall out of step. Tests should cover three cases. A row with two bad names should report both. A row with a bad column count should still let its form be checked without a "not in registry" fault. A missing layout should be reported at the "layout" line.